The hyperlink label ignores the application's font and palette. It draws its caption in a fixed 11‑pixel font of its own, on a background colour of its own, with hand-computed sizing. In windows whose layouts are sized from the desktop font, it looks out of place. A click also gives it focus, so Return then goes to the link instead of the dialog's default button. Holding a key opens the address once per repeat. Screen readers are not told when a link becomes visited. The link should look and size like a normal label, and keep its current colours, press behaviour and accessibility.

Today HyperlinkLabel is a bare QWidget that does everything itself. It builds a drawing font at pixel size 11 (bold and underlined) and fills its rect with either a background colour of its own or the palette's Button colour. It draws the caption at hard-coded margins and computes sizeHint from those margins. A Refit helper resizes it on every caption or font change. A constructor with no arguments points it at a placeholder URL until SetUrl and SetCaption replace it. There is a setter surface (caption, URL, background, font name) and a separate linkColor_/textColor_ pair. Follow deliberately skips the repaint. The accessible interface derives "traversed" by comparing LinkColor() against the visited colour.

The core problem is that the widget never uses font() or the parent's background. Now that the main window lays things out from content and the desktop font, a widget with a private pixel font and its own background will not match. The rest follows from that: the fixed size, the manual resize, and the setter API all exist only to support private drawing. Separately, StrongFocus means a click steals Return from the dialog's default button. Key auto-repeat calls Follow repeatedly. Assistive technology only learns of a visit if it polls.

I'll make it a QLabel with plain text format and take the text and URL in the constructor. Bold and underline go onto the label's own font(), and contents margins of 3 and 1 leave room for the focus frame, so the size hint includes it. QLabel already has link support, but it doesn't fit. Its links need rich text, open on release rather than press, take Return and Enter but not Space from the keyboard, and have no hover colour. A style sheet could add hover, but it would take over the palette. So I keep QLabel for text, font and sizing, and set the colour through the palette's WindowText. A ShowState helper picks red under the mouse, otherwise fuchsia once visited and blue before. I call it from the constructor, from enter and leave, and from open(). QLabel paints no focus frame, so paintEvent calls the base and then draws PE_FrameFocusRect with a QStylePainter, using the background role's colour.

For accessibility I keep the Link role and the press action. Name and description now come from text() and url(), but only when no explicit accessibleName or accessibleDescription has been set, so a caller can still override them. Traversed reads a plain visited_ flag. open() always hands the URL to the desktop. It flips the flag and repaints only the first time, and only then posts a QAccessibleStateChangeEvent with traversed set. Focus becomes TabFocus. In keyPressEvent, Return, Enter and Space are accepted every time but open only when the event is not an auto-repeat. Other keys go to QLabel, and so do non-left mouse buttons.

One edge I must check is that underMouse() is already true when enterEvent runs, since ShowState reads it there rather than keeping its own hover flag. Otherwise the hover colour never appears. The header shrinks to url(), visited() and open(). Every caller of SetCaption, SetUrl, SetBackground, SetFontName, Follow, LinkColor and the rest needs a look, probably in the main window and any dialogs. The constructor's new arguments mean each creation site changes too.

The test should cover the rendered colour at each step via a grab: blue at rest, red on enter, fuchsia after a press once the mouse leaves, and fuchsia straight away after a key press with no hover. It should check that a left press opens exactly once with the right URL and that a right press does not. Return, Enter and Space should each open, and an auto-repeat should not. Clicking must not take focus, but Tab must, and the frame must then be painted. The size hint must account for the margins. On the accessible side it should check the role, the name and description fallbacks and overrides, traversed after opening, and exactly one state-change event.